The e-script properties code and its dialogs get their user-visible messages from Qt's translation system under the "XALScriptEdit" context. The rest of XAL takes its texts from the product's numbered string table. As a result these messages cannot be localised or maintained along with the other XAL texts. The not-found, database-down, invalid-domain and blank-logon-user messages, and the dialog captions and labels, should come from that shared string table.

Domain validation should also accept exactly the entries that other XAL code accepts as domain list entries, not rules specific to this file.

CEScriptPropsData builds its error texts with QCoreApplication::translate and formats them with arg. Validate keeps its own static QRegularExpression for domains. It lower-cases and trims each entry, skips empty ones, and rejects any that don't match a lowercase label pattern allowing '*'. The translate context is a separate text source from the numbered XAL strings, so these messages drift from the rest of the product.

I'll give each text a string table number as a named constant in the anonymous namespace. Not found is 61191, database down is 148, no domain is 62530 and user blank is 62531. I'll fetch them with XalString, or XalFormat where there is a placeholder, from xalstrings.h. The dialog file makes the same switch and reuses 148 for the database message.

For domains I'll call IsDomainListEntry from domainname.h rather than keep the regex. One definition of a valid domain list entry is better than a local copy that can diverge. I'm keeping the trimmed-empty skip, so blank lines stay legal. It's probably worth checking whether IsDomainListEntry does its own trimming and case folding, because the old code lower-cased first. If it doesn't, entries with upper case or spaces around them could start failing. The error still quotes the original, untrimmed entry.

The logon-user check itself stays the same; only its message source changes. The string table needs entries at 61191, 62530 and 62531, and the format entries need the placeholder XalFormat expects.

Tests should cover these cases. A blank domain line passes. A malformed domain sets Field::DomainList with the formatted text. A wildcard or mixed-case domain behaves as intended. A padded logon user sets Field::LogonUser. The not-found and database texts format with and without detail.